In batch mode each input FILE is read twice: once while the batch plans every FILE's output names, and again when that FILE actually runs. For most runs the names depend only on the FILE's name and the options. Only with --injuries does the FILE's format matter, because Fire Events files get the letter F. The wanted behaviour is that a batch without --injuries reads each FILE exactly once, by its own run. With --injuries, the planning step may read a FILE once more, since it needs the format to get the names right.

Right now planFile builds a silent RunContext and calls prepareFile on the path. That reads the whole file, converts it to an InputText and applies the options, and any ProgramStop is taken to mean the run will report the problem itself. So every FILE is read in full during planning and then read again when it runs. The file's contents only change the planned names in one case: --injuries combined with a Fire2 format line, which sets InjuryMode::kAllInjuries and so decides between I and F.

I'll make planFile set up what the names need directly. That means prepareSession, the job identifier taken from --job or from the file name, fileBase when full names are on, with-replacement and skip-spreadsheets. Only when b.injuries is set will it read the bytes and call hasFire2FormatLine. I'd rather not split prepareFile apart, because its reading and parsing are exactly what I'm trying to avoid. The risk is that the two paths drift, so every option that affects plannedNames has to be copied here. Before, an unreadable FILE planned nothing because the exception was caught. Now a status check that fails to leadsSomewhere() returns an empty plan, and the run will still say what is wrong.

An oversized file has to be refused consistently in both places, so textLimitReason is checked in prepareFile, in planFile and in both openForReading implementations. That stops a file full of line ends from being split into gigabytes of lines. The test wraps PosixFileSystem so it counts readAll calls per name. Without -I, both the example file and EVENTS.TXT must be read once. With -I, the example is read twice, and the outputs come out as ALDERRVADI.XL1 and EVENTRVADF.XL1. That confirms the format still picks the letter.